When a stock intake brings in goods that are not yet on file, it creates a new record in 商品管理, but open goods lists and pickers are probably never told about it and keep showing stale data. They should refresh once the intake is saved, and not if the save fails.

In StockIntake::apply, the Goods::New branch inserts the row into 商品管理 with the code, name, unit and first quantity. Nothing next to that insert notifies the rest of the shell that the goods set changed. The neighbouring commands are moving to one pattern: they record the change on the transaction with the ShopEvents mark helpers, and stop emitting from finish. GoodsEdit::writeDetails now calls ShopEvents::markGoods(tx), so intake should do the same. Emitting from finish instead would work against that pattern, and the signal would no longer be tied to the transaction actually committing.

I mark only inside the Goods::New branch, right before the insert. That way a rollback leaves no notification, and intakes of existing goods behave as they do now. Whether a quantity-only intake should also signal goods views still needs a look. A test should check three things: a new-goods intake produces one goods notification after commit, a failed or rolled-back intake produces none, and an intake of existing goods is unchanged.